A fit system can now exist without a catalogue database behind it, for example a model with its own population source or a system built some other way. Tracing its components still dereferences the database to look up branch names, so it breaks. Component traces should work whether or not a database is present, naming branches generically when no catalogue is there.

ComponentTraces binds a reference to system_.database->cat once, up front. It uses it only to name a branch when the system is not a multiplet and b > 0. There it looks up cat.BranchName(0, inSet) and falls back to "b" plus the number. Now that fit systems can be built from a model with a separate population source, or from a line list, system_.database can be null. The reference then dereferences a null pointer before any component is drawn, even for systems that never need a branch name.

I'll hold a pointer to the catalogue instead, null when there is no database. The existing Contains check becomes "cat && cat->BranchName.Contains(...)", so a missing catalogue falls through to the "bN" name. The " (second set)" suffix for b > 12 still applies either way. I prefer this to requiring a database on every FitSystem, since the new constructors deliberately leave it unset. Line-list systems probably need a look too, since they have no model, and this function may not apply to them at all. A test should trace a database-less system with branches, check it does not crash, and check it gets "b3"-style names and the second-set suffix.